The flashing-actor test reads the last recorded blit after each DrawActor without checking that anything was recorded. If no draw happens, the test reads past an empty list instead of failing with a clear message. It should fail cleanly and check exactly one draw per flashing frame.

FlashingActorIsDrawnShaken resets the host display, sets a->flash to 2, calls DrawActor and pushes HostBlits().back().y into rows. Then it checks each row is at least 48, and finally clears flash and expects y to be 50. Every call to back() assumes the list is non-empty. If DrawActor records nothing, for example on a platform where the host layer behaves differently, that is undefined behaviour, not a readable failure. It also hides the case where one call draws more than once.

I am moving the reads to HostBlitRequests, probably because the requested destination y is what the shake logic decides; I still need to confirm what each accessor records. In the loop I assert the size is exactly 1u before reading back(). That pins down one draw per flashing frame and makes the read defined. After the unflashed draw, nothing is reset first, so the count may include earlier entries. There I only assert the list is non-empty and keep the check for y of 50. The check on GlobalRandom.state stays as it is.